The sources no longer match the project's agreed formatting style. One-line function bodies are crammed onto their declaration line, and some statements run past the column limit. Reformat this file like the rest of the code base, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This is a pure formatting pass across the code base, and in this file two spots break the style. BpiStateObj::ServerVersion puts its whole body on the declaration line, while the style wants every function body on its own lines. In transferSequence, the line computing block from the port's receiveBufferSize() / 2 and count - position is too long. I will move ServerVersion's return onto its own line inside braces, and break the block assignment after the equals sign. The other files get the same treatment: short bodies expanded, case labels one per line, include order sorted, trailing comments given single spacing, and lines rewrapped to the limit.

I will not touch logic. The qMin bounds, the waitFor and setReadLength calls, and the return value all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests, such as the BPI operations test, should simply still pass, and a format check over the file should then report nothing.